Building a distribution compresses each source file only when its turn in the archive comes. The engine could deflate upcoming sources in parallel, but it has no way to know which files are coming next. We want the sources of a container and its nested files deflated ahead on the available processors. This should include the installer's setup archive sources, which come first. It should speed up builds without changing the archive.

Today TFileContainer::CompressFiles walks a copy of its helpers and compresses each file in turn. The distribution builder sets the engine to every processor only around install_.CompressFiles, and afterwards forces it back to one job. Nothing tells the engine which sources are next, so it cannot read or deflate ahead. I'll add a scoped ExpectedSources object in the container header. It collects the sources of included files recursively, in order, with an optional `first` list, and hands them to the engine through ExpectSources. It clears them on destruction. Nested containers create their own, so a set made while one is already active must do nothing; only the outermost owns the list.

Edge cases follow. If any included file or container has a before/after handler, I skip collecting, because the handler may write a source that must be read at its turn. SourcePath can throw, and that file's own add reports it, so I ignore the throw. With one job or fewer there is nothing to gain. EveryProcessor should restore the previous job count instead of 1, and it should be widened to cover setup creation. Its setup sources should come through a shared SetupSources helper. Tests should pin down that archives are identical whether built with one job or many, and that an inner container does not replace the outer expectation.